Nothing checks that the daemon can run a second VPN session right after the first one ends, in the same daemon run. A front end can end a session in three ways: stopOpenVPN on its own, disconnectOpenVPN and then stopOpenVPN, or OpenVPN dying under it. We suspect that after a bare stopOpenVPN the next connect never reaches its tunnel, because the old management connection still counts as up. We want back-to-back sessions to come up whichever way the previous one ended, so users do not have to restart the daemon to reconnect.

The existing DaemonSessionTest cases each run one session and end it one way. One checks that the front end going away ends the daemon and OpenVPN. Another checks that a restart ends an OpenVPN left over from an earlier run. None starts a new session in the same daemon run straight after ending one, so state left behind by the engine's stop path would never show up. The suspect state is the management connection: if stop does not end it, the next connect probably sees a connection it thinks is still up and never connects.

I'm writing one test that loops over a table of ways to end a session. Each row connects, waits for onAssignedIP with the network's first client address, reads the pid, ends the session its own way, and waits until that process has exited. The table is better than three separate tests because the bug sits between sessions, so each row also tests recovery from the row before it. A SCOPED_TRACE names both the current row and the one before, so a failure points at the right pair. The order matters: "stopOpenVPN alone" goes first, so the row after it is the one that catches the stale management connection. I'll write that down in a comment.

Callbacks pile up over the daemon run, so every wait takes the callback count at the start of its row as the lower bound. Otherwise an old onAssignedIP or onOvpnTerminated would pass the check by mistake. If a row never comes up, I still record the failure with diagnostics. I then send disconnectOpenVPN and stopOpenVPN and move on, so later rows run from a clean state and don't fail only because of the first failure. Disconnect-then-stop falls through into the stop case after waiting for onOvpnDisconnectedOk. The killed case sends SIGKILL and expects onOvpnTerminated within 10 seconds.

The fix for the stale connection, ending the management connection when the engine stops, belongs in the engine code and still needs to be found there. This test is the check that pins that fix down.